When a load is refused after the running game was already cleared, the game before the load should come back exactly as it was. Today it does not for a title that had no bank loaded: it returns carrying the failed save's bank, so that bank's voice lines play and the next save writes its sequences. There has to be a way to return the sound state to "no bank loaded".

The header offers SoundLoadBank and SoundLoadBankFromStream, and both only ever replace one bank with another. Nothing returns TzelSound to its starting state. A save that stores an empty bank name therefore can only keep whatever is loaded. That is right for a save read from a file. It is wrong when restoring the game that a failed load replaced, because that game had no bank. I am declaring SoundUnloadBank beside the loaders. It stores the sequence positions in the bank's group first, the same way a bank change does, so that coming back to that bank later resumes where it was. Then it unloads the samples, clears Seqs and empties BankName.

If no bank is loaded, the call returns early and does nothing. The restore path decides between keeping the current bank and unloading it. A test should start from a game with no bank, force a refused load whose save has a bank, and check two things: that no voice line from that bank plays, and that F2 writes the same bytes as before the load.